The POSIX environment has no test for what happens when a settings write runs out of disk space part way through. The old file should stay whole, no temporary file should be left behind, and the error should say why the write failed. There is also no test for folder creation: every missing parent should be made, each folder should be private to the user, and a path that names an existing file should be an error. Nothing checks that these calls close every descriptor they open. The full-disk setup in the PNG test should become a shared helper so other tests can reuse it.

The PNG test already fakes a full disk, but it does the work inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 20000 bytes, makes the write, then restores both by hand. That code cannot be reused, and it can fail in quiet ways: anything that returns early between lowering and restoring leaves the limit in force for every later test in the process. I want the same behaviour as a small scoped object in the shared test header. Its constructor saves the old limit and signal handler, and its destructor puts both back. Copying is deleted, because two copies would restore twice. The header gains the resource and signal includes only outside _WIN32, since that platform has neither sys/resource.h nor SIGXFSZ.

In both tests I wrap the limited write in an immediately invoked lambda. That scopes the limit to exactly one call and still gives a const Status. This matters for the new test because it writes the same 100000-byte string again right afterwards and expects that write to succeed. With a limit of 30000 bytes, the first write must come back as kIoError, and its message must contain the system text for EFBIG. That makes sure the reason for the failure reaches the user. The old contents "old" must still read back, and the folder must hold exactly one entry, which proves the temporary file was removed.

Next I set errno to EINTR before a normal write. A write loop that looks at errno without first checking the return value could treat a leftover EINTR as a real interruption, so the write must simply succeed and its data must read back. For folders, I set the umask to 022 around the CreateFolder call, so the 0700 check actually tests the mode the code asks for: if it asked for 0777, the result would be 0755 and the check would fail. I check each of "a", "a/b" and "a/b/c" with stat, and restore the umask right after the call. Several cases must be fine: calling again on a folder that exists, the empty string, and "/". Calling it on the settings file must fail with "is not a folder". Asking for a folder below that file must fail, and so must a 300-character name.

For leaked descriptors I count the entries in /proc/self/fd after the scratch folder and env are set up, and count again at the end. The iterator's own descriptor appears in both counts, so it cancels out. I also open the file for reading and let the result go out of scope, read a folder as if it were a file, and run a glob match, so the error paths are counted as well.

Whether the env code already behaves this way in every case still needs a look. The likely suspects are the temporary cleanup after a short write and the mode passed for parent folders. If the test fails, those paths get fixed, not the expectations.